Reconcile's guard against journals that would delete the installation root or one of its ancestors only compares paths as text. A journal that names the root through a symlinked parent, or through a link to the root followed by a trailing slash, slips past the guard. A journal path that is empty is judged against whatever the working directory happens to be. Separately, a FIFO in place of any record file (installation.json, active.json, a manifest, a transaction journal) makes reconcile wait forever.

The wanted behaviour is:

- Removal checks look at the real places on disk.
- A link to the root may itself be removed, since only the link goes.
- Empty journal paths remove nothing.
- A non-regular record file is an immediate I/O error, except installation.json, which is simply written anew.

`removes_installation_root` is tested today as a purely lexical comparison of normalised absolute paths; the existing test is even named for that. This works for `..` and `.` segments but not for anything on disk. If `lib` is a link to `games`, then `lib/g1` is the root, yet textually it is an unrelated path. Likewise `to-root/` with a trailing slash means "the directory the link points to", and a recursive removal of it would empty the root. The same holds the other way round: when the root itself is given through a link, removing its real parent has to be caught too. So I need to resolve links in the candidate and in the root before comparing.

The last component of the candidate is the subtle part. Removing a plain path `to-root` that is a symlink removes the link, not its target, so that must stay allowed. My plan is to resolve everything up to the final element and leave a final symlink alone. The exception is when the path ends in a trailing slash, `.` or `..`, because then the final element is really a directory reference and has to be followed. A missing intermediate directory, as in `games/missing/../g1`, should still normalise lexically to the root and be refused; resolution must tolerate paths that do not exist. The new `UnsafeRemoval` cases pin all of these combinations, including a candidate `to-root/versions` that stays harmless.

The old reconcile table had a case where an empty journal path stood for the working directory. Its expected result depended on whether the temporary directory sat under the cwd. That is a poor contract. An empty path has no status, so there is nothing to remove, and making it absolute just invents a target. I'd rather skip an empty staging or final path outright, and still count the transaction as replayed and drop its manifest. That case moves into its own test, which switches into the temp directory, making the cwd an ancestor of the root. The test covers both paths empty and each alone. The reconcile table gains three link cases in its place: two that the guard refuses, and the link-to-root one that proceeds normally.

The FIFO problem is independent. Opening a FIFO for reading without a writer blocks. Reconcile reads installation.json, active.json, manifests and journals, and any of these could be replaced by a pipe. The sibling changes in the record-file helpers, session events, lifecycle and crash queue point to a shared approach: open without blocking, and refuse anything that is not a regular file as an Io error at that path, with "Invalid argument (os error 22)" for the reads. For installation.json, reconcile already treats an unreadable record as something to rewrite, so there the expected outcome is "rewritten". The test checks the FIFO has been replaced by a regular file holding the pretty record for b1 with the consistent hash.

These tests must not hang the suite when they fail. Each reconcile call therefore runs under `test::run_bounded`, which appears in the other test files. The installation.json contents are read back only when the path really is a regular file, since reading a FIFO that is still there would itself block. When the file was not replaced, the test records a failure instead.

Still to do outside this file: apply the link-aware normalisation in `removes_installation_root`, and add the empty-path skip in journal replay. I also need to check that every record read in reconcile goes through the non-blocking, regular-only open, including the journal directory scan. A small RAII helper for the working directory keeps the cwd change from leaking into other tests.